When the camera's device is busy, the message that names the program holding it is not reliable. It picks whichever process happens to have the device open, which need not be the one keeping us out. It may also name nobody when that process cannot be inspected. The program holding the device's lock, as the uploader itself takes one, is what blocks us, so that is the process the message should name first.

Today DeviceHolder resolves the device with fs::canonical and then asks OpenerOf first, which looks for a process with the device among its open descriptors. Only if that finds nothing does it try LockerOf. Any process that merely has the node open can therefore win over the one that actually holds the lock. The descriptor scan probably also misses processes whose descriptor tables we are not allowed to read. I want to ask the kernel's table of locks first. It lists each lock's owner pid and names the locked file by device and inode, and it is likely readable without reading other processes' descriptor tables. So I stat the canonical path and format st_dev's major and minor in the same "%02x:%02x:inode" form. Then I scan the locks file under PROCESSES for a matching file field.

Waiting requests appear on lines whose second field is "->". Those processes hold nothing, so I skip them. Otherwise the columns line up as number, kind, mode, access, pid, file. If stat fails, or no line matches, the lookup yields nothing and the order falls through to LockerOf and then OpenerOf, which stays as the last resort. A test should feed a fake locks file and pin down several cases. A holder line matches and wins over an opener. A waiter line with the same inode is ignored. A missing or non-matching entry still reaches the older lookups.